The skill catalogue loader trusts whatever `skills.txt` in the working directory turns out to be. If that name is a named pipe nobody writes to, the program hangs for ever. If it is a link to `/dev/zero`, it reads an endless stream and fills memory. A socket under that name is mishandled too. A regular file whose reads fail with an input/output error also does not make the loader fall back.

Each of these should be passed over in favour of the copy beside the program. Genuinely large but readable files should still be read in full. These cases need tests.

Today the hostile-catalogue tests cover unreadable permissions, non-ASCII paths and a full disk, but nothing about what `skills.txt` is when it is not a plain file. The loader probably opens the name and reads until end of file without asking what it opened. Opening a FIFO for reading blocks until a writer appears, so the program never returns. `/dev/zero` never reaches end of file, so the loader keeps appending NUL bytes until memory runs out. The loader's handling of a socket and of a regular file that fails partway through a read still needs a look. Presumably the latter ends up as an empty catalogue rather than a failure that triggers the program-directory copy.

The fix in the loader probably has to decide on the file's type before any blocking open. A FIFO blocks in open itself, so the check cannot come after it. The options are stat before opening, or a non-blocking open followed by fstat. The check must follow symlinks, because the device case arrives through a link. Anything not regular counts as absent, and the loader moves on to the program directory. A read error on a regular file has to count as failure too, not as a short file.

For the tests I need ways to create each kind of special file without privileges. mkfifo covers the pipe. For the device I symlink to `/dev/zero`, since mknod would need root. For the socket I bind an AF_UNIX stream socket to the path and close it, which leaves the socket file behind. `sun_path` is short, so the helper returns false when the path does not fit, and the test asserts on that instead of failing obscurely. For a regular file that errors on read I point `skills.txt` at `/proc/self/mem`. It presents as a regular file, but reading from its start gives an input/output error. This needs `sys/stat.h`, `sys/socket.h`, `sys/un.h` and `<algorithm>` for the copy into `sun_path`.

A test that hangs is worse than one that fails. The pipe and device tests therefore arm `alarm` for 60 seconds through a small RAII guard that cancels the alarm when it goes out of scope. The default SIGALRM action kills the process, so a hang becomes a visible failure. I prefer this to running the load on a watchdog thread, because a thread blocked in open cannot be cancelled cleanly anyway.

The tests pin down four things. First, a pipe, a device and a socket named `skills.txt` each yield the program directory's "Fallback" catalogue. I loop over the kinds with a SCOPED_TRACE naming each one and remove the file between iterations. Second, when both locations hold special files, a pipe beside the program and a device in the working directory, the catalogue comes out empty and the call returns. Third, the `/proc/self/mem` case falls back. Fourth, the edge case guards against overcorrecting: a 1 GiB sparse file of NUL bytes is a genuine regular file that reads successfully. It must give an empty catalogue without consulting the program directory, so the loader must not treat size or odd content as failure.

The sparse file uses ftruncate, so it takes no disk space. The time and memory it costs to read depend on how the loader reads it, which may be worth watching. That test arms no deadline of its own.